When a program deletes nodes one at a time from a long sibling list, walking from the last to the first, each deletion moves every later sibling down the array. The same holds for repeated inserts near one spot, so the cost grows with the length of the list. A backward pruning walk over a big flat tree then takes quadratic time. Single inserts and deletes made near the previous change should cost only the siblings in between. Index() must stay correct whatever order the changes come in, and the batch Delete must keep working.

Today every sibling list is a plain array. Each node keeps its index_, and the parent records staleIndexFrom_: children at or past that position may hold stale indexes, and Index() renumbers from there when it asks for one of them. InsertNode, RemoveNode, MoveNode and the batch Delete each call ChildrenShiftedFrom after editing the array. The numbering is lazy, but erase and insert still move every later element. So a backward walk of single deletions moves the whole tail each time.

I mean to have the child list keep its free slots as a gap at the place of the last change, so a change next to the previous one moves only the elements between the two. That means staleIndexFrom_ goes away, and the rule becomes: a child before the gap has an exact index, and a child behind it may have any stale one. A node behind the gap can hold an index that points at a slot before the gap but belongs to another node. So Index() must check both that the index is below GapStart() and that the slot holds this node, and otherwise renumber. Renumbering closes the gap at the end, which changes no positions. That is why children_ becomes mutable and RenumberChildren can stay const. InsertChild and TakeChild wrap the list edit. They record GapStart() beforehand and afterwards number whatever has moved from behind the gap to before it. Delete closes the gap first and then numbers from the smaller of the old gap start and the first slot that moved. Clear no longer resets a stale marker.

The test should run mixed sequences on one list of 12 children: backward deletions, then appends at the end; inserts at the front; inserts in the middle; deletions at both ends. After every step it should check that each node's Index() matches its place and that the order is right.